The check that writers other than the text writer keep their own preferences runs in its own test with a fresh convertor manager. It never shows that those preferences survive after the text writer's adjustments have run on the same manager. I want that check folded into the text-writer preference test, so the whole preference-adjustment story is pinned against one shared manager.

Today TheTextWriterGetsTheOptionsOrOnlyPCAndPlainText builds an OBConvertorManager, converts through writer 259 and checks its adjusted preferences. OtherWritersKeepTheirPreferences then builds a separate manager, asks GetConvertorForWriter for writer 300, runs ExtractData with Options(0, 2), and expects Defaults("P3=0", "P4=") plus output numbers {0}. Because each test starts clean, nothing shows that the text writer's adjustment stays with that writer rather than leaking into later conversions on the same manager. The same pattern of merging neighbouring tests is happening in other test files, so the suite reads as one scenario per behaviour.

I'll rename the first test to say that others keep theirs and move the writer-300 steps into its end, reusing the existing manager. Before them I call ClearRecorded() so WriterPreferences(300) reflects only this conversion and not the earlier 259 runs. The earlier body probably already declares a Preferences named options, so I reassign it rather than redeclaring it, which would not compile in the same scope. The expectations stay as they are: ExtractData returns 1, writer 300 sees Defaults("P3=0", "P4="), and the output is {0}. What this now pins down is that 300 keeps its own preferences even after the text writer's adjustments have run on the same manager.